When the beam has a cantilever and the project uses dead and live loads, the reported tip deflections are too small. The tip can move further when the live load sits on only one part of the beam, because live load on the span lifts the tip. The tip values should be the largest over these load arrangements, and the cantilever test should check them.

Today BeamDeflections copies the cantilever tip values straight from the loads object. CantR1LL is taken from CantR1DefLLCant and CantR1TL from CantR1DefAll, and the same is done for R2. So the total covers only the case with every load everywhere. In a dead + live project the live load on the span rotates the support and lifts the tip, which works against the dead load. The worst tip is then the dead load together with live load on one part only, or on no part. For those projects I will build the arrangements by superposition from the dead, live-cantilever and live-span tip values, then keep the one with the largest magnitude and its sign. I will not rerun the analysis for each pattern.

In this file I add checks to the cantilever span test for the second QA value of each deflection line. I work the numbers out by hand. The live load on the cantilever gives 24.375 kNm3, which is 5.08 mm down. The dead load lifts the tip by 31.25 kNm3, which is 6.51 mm up. The total should pin down that uplift of −6.51 mm, not the smaller all-loads value of 1.43 mm.